Allocating and freeing note blocks through the pooled allocator costs too much, because every call takes a full mutex. Each call only pops or pushes a free-list head, and a large store makes some hundred thousand of these calls, so the locking cost outweighs the work it protects. The pool must stay correct when several threads share it. A per-call cost close to the work itself would speed up building and tearing down large stores.

Right now CBlockPool::Allocate and CBlockPool::Free each take a std::lock_guard on m_mutex around a tiny critical section. Free pushes onto m_free[sizeClass], and Allocate pops from it or probably carves from the m_next/m_end region. Even with no contention, a mutex lock and unlock cost more than that handful of loads and stores. I don't want a lock-free list, since a CAS pop has the ABA problem and the carve path touches two pointers. Per-thread caches would add a lot of machinery. A small spinlock over std::atomic_flag fits the existing lock_guard usage, so the call sites only need the member renamed to m_lock. lock() uses test_and_set with acquire ordering. On failure it spins on a relaxed test() so the waiting thread doesn't keep writing the cache line, and it calls std::this_thread::yield() in the inner loop so a descheduled holder can still run. unlock() clears with release. std::atomic_flag::test needs C++20, and a default-constructed atomic_flag is clear from C++20 on, so the build standard needs a check.

One edge case is the slow path in Allocate that maps a fresh chunk, probably with mmap, while the lock is held. Other threads will spin-yield through that system call, which I accept because it is rare. The <mutex> include stays because std::lock_guard still needs it. A test should run many threads doing interleaved Allocate and Free across several size classes. It should check that no block is handed out twice and that the data written into each block survives until that block is freed.